The print-check test helpers are awkward to use for a single page. Checking a filled page for problems means passing a list of layouts and two callbacks: one that names the value memos and one that counts their lines. There is also no simple way to fill fields the way a user types them and then print. Reading what an element prints needs its layout and name, not the element itself. I want these checks to work from one layout and a plain map of memo line counts. That keeps new print tests short and lets them check extra memos too.

Today `pageProblems` takes a list of `PageLayout` pointers and two `std::function` callbacks. For each page it asks `valueMemos` for the memo names and wraps `valueLines(layoutName, memo)` as the line counter. It then runs `shortMemos`, `layoutProblems` and `cutLabels`, and prefixes each problem with `l->name()`. That shape suits the OK and IK tests that call it, but a card whose forms already hold a hash of memo line counts has to fake both callbacks. `printed(layout, element)` also does a lookup the caller often has already done.

I want `pageProblems` to take one layout, a `QHash<QString, int>` of value lines, and an optional list of extra memos. It derives the memo list itself: every element of type Memo whose name is a key of the hash. The lines lambda just reads the hash, and `value` gives 0 for a missing key. The extra memos go only into `layoutProblems`, not `shortMemos`, because they have no expected count. The layout-name prefix becomes the caller's job. So the IK test loops over its two pages and passes `ikPrintLayouts::lineCounts`, which now returns the form's hash, or an empty static one. The OK test inlines the old loop with its own callbacks.

The new helper that types fields splits each entry at the first '='. The value keeps any later '=' signs, and an entry with no '=' sets an empty value. It goes through `setFitted` and then `printCard`. `printed` takes a `PageElement` directly. One thing to check: `pageProblems` now sits above `shortMemos`, `layoutProblems` and `cutLabels` in the file, so their declarations must be visible from the header. Tests should cover a page with an unknown memo key and with extra memos.